Framed dialogs currently get a separate Wayland-specific preparation step each time they are about to be shown, on top of the X11 one. That Wayland step should no longer be applied to dialogs. Only the X11 preparation should remain, and the surrounding comment should say plainly that the preparation is for X11.

At show time, DialogManners does several things to a framed dialog. It sets its own labels to plain text, then calls PrepareDialogWindow and then PrepareWaylandDialogWindow. After that it tells the key hand-over that the dialog is shown, and it re-centres the dialog if kCentred is set. The Wayland call is the step being dropped, so I remove that call and the include of dialogwindow_wayland.h. PrepareDialogWindow stays, and the class comment should now say the native window is prepared for X11. That keeps the comment honest about what the code does. The other behaviours stay exactly as they are: un-minimising, the Enter-key rule, the plain-text labels, the key hand-over and the centring.

Elsewhere, I still need to check whether anything else calls PrepareWaylandDialogWindow. If nothing does, the header and its source file can probably go from the build as well. A test should confirm that a framed dialog on a Wayland session still shows, stays centred when kCentred is set, and still answers Enter through the focused or default button.